The DXT codec compresses each 4x4 block on its own, even though it always has a whole row of blocks ready in its buffer when a block row completes. That leaves speed on the table for DXT1 and DXT5, where the work on neighbouring blocks could overlap. The codec should hand a full block row to the encoder at once, so that the faster path is used when saving compressed surfaces. The output bytes must stay exactly the same as today's per-block encoding for every DXT format, any row length, and any mix of opaque, partly transparent and fully transparent blocks.

Right now, once a block row is complete (mask reaches 15), DxtCodec walks the blocksPerRow_ blocks in its buffer. For each one it either replicates texels or calls ClampToExtent, then calls encode_, an EncodeBlockFn, at an output pointer it advances by blockBytes_ from BlockAddress(blockRow, z, alignedLeft_). The buffer already holds the blocks one after another, each kBlockTexels long. The destination blocks are contiguous too, since the existing code only steps the pointer by blockBytes_. So the row maps directly onto a row encoder that takes an output pointer, an input pointer and a count.

My plan is to switch the stored encoder type to EncodeBlocksFn and build it in CreateDxtCodec from the format with DxtEncodeBlocks. I keep calling DxtBlockRoutines for blockBytes and decode, and for its false return on non-DXT formats. Fixing up the blocks stays a separate first loop, because the row encoder has to see every block already clamped or replicated. The single encode call then runs after that loop on the whole buffer. The step where the next pending entry takes over the buffer comes after the call, so it still happens only once the data has been consumed.

I pick the encoder by format rather than wrapping the per-block function, because only DXT1 and DXT5 have real paired paths. DXT2, DXT3 and DXT4 fall back to a loop over the block encoder. The outputs have to match byte for byte, so the test should compare the row encoder against the block encoder for every DXT format. It should cover counts from 0 to 7, including odd counts that leave an unpaired tail block, and mix in opaque, partly transparent and 0/1-alpha blocks. A guard byte past the end should catch any overrun, and DxtEncodeBlocks should return null for a non-DXT format. The benchmark should probably call the row encoder too, so it measures what the codec actually runs.